A few statements in the register print tests are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over them rewraps them, so any later edit to this file carries unrelated whitespace churn. This file should match the formatter's output exactly, as the other test and report-building sources touched alongside it should, so reviews show only real changes. Test behaviour must stay exactly the same.

Three statements here are wrapped by hand. In summaryPrint, the txtTitolo comparison starts its arguments right after the QCOMPARE parenthesis, so the long Italian title literal runs past the column limit. In sheetPrintFollowsTheCalendar, the cell name is built from a QStringLiteral with its .arg calls hung under a deep continuation indent. In sheetPreviewGivesThePrintedPage, the comparison of describe(preview.lastPages()) with describe(printer.jobs().front().pages) is split over two lines even though it fits on one. None of this is wrong as code. It just isn't what the formatter emits, so the file never stays stable when the formatter runs.

I'll take exactly the layout the formatter produces rather than tidying by hand. Then a second run changes nothing. For the title comparison, that means breaking right after QCOMPARE( and putting each argument on its own line. For the cell name, it means breaking after the equals sign and indenting the .arg chain under the literal. The preview comparison joins back into a single line. I won't touch any tokens: the title text, the zero-padded two-digit day argument, the size_t month index and the lookups stay identical.

The same reflow is probably needed in the sibling test files and the calendar sheet builder, so the whole tree is formatter-clean at once rather than piecemeal. There's nothing new for a test to pin down, because behaviour is unchanged. The existing tests should pass exactly as before, and running the formatter again over this file should leave it untouched.